The main window's third status-bar panel is meant to show the connection mode, but it does not reliably follow the "secure" setting. When that setting is switched off, the panel should read "UNSECURE". When it is switched back on, the panel should be blank. It should update as soon as the setting is saved, with no restart or reopening, so the status bar never shows a stale state.

The behaviour I want to pin down is simple. After saving the kSecure setting as "n", qorSecurity::IsSecure() reports false and the label named pnlMStatus3 in the main window reads "UNSECURE". After saving "y", IsSecure() reports true and the label text is empty. The key point is that the label changes right after qorSettings::SaveSetting, with only a qorSecurity::IsSecure() call in between. So the main window probably has to be notified when settings change, or read the state through qorSecurity at the moment the setting is written, rather than only filling the panel in when the window is built. Exactly how the window learns about the change still needs a look in the main window and settings code.

For the test, I build the main window through ShellFixture (with false) instead of constructing it myself, so it is set up the same way as in the other shell-level tests. I find the panel by its object name and assert it exists before touching it. I check IsSecure() alongside the label text, so a failure shows whether the setting or the display is wrong. I toggle "n" then "y" so both directions are covered, and the blank state is checked as an empty QString, not just "not UNSECURE". The test goes into the TestFrmCat slot list before terms(), and it needs the QLabel, ShellFixture and qorSecurity includes.